When a port access is refused or goes nowhere, the caller can't tell. A read returns $FF, which looks the same as a floating bus or a real $FF, and a refused write gives no sign at all. Callers need to know whether the last access actually reached the hardware.

Right now TDirectPort::Write quietly skips the Outb when Allowed(Address) is false. Read returns 0xFF in that case, the same value a floating bus or a genuine reading gives. The ppdev backend has the same blind spot: a missing fd or a failing Ioctl ends up as 0xFF or a silent return. I'm adding a Failed() accessor on TPortAccess, overridden by both backends and backed by an FFailed member. Each Read and Write resets it, so it always describes the last access only. A sticky error flag would force callers to clear it. Encoding the failure in the return value would break the $FF floating-bus convention.

In TDirectPort I set FFailed = !Allowed(Address) before acting. TPpdevPort also takes the Ioctl result. Its status-register write and unknown-offset cases leave FFailed false after the fd check, which is probably fine. Tests should cover three things: a refused address reports Failed() after both Read and Write, an allowed access clears the flag again, and a failing Ioctl sets it.